When firmware source is exported as Python for a display whose layout MicroPython's framebuf cannot draw, the command rejects it, but the message explains framebuf's internals instead of telling the user what to do. The message should name the --display layouts framebuf-vlsb, framebuf-hlsb and framebuf-hmsb that work.

Today exportFirmwareSource asks SourceText::problem for a reason string and passes it to Cli::usageError whenever it is not empty. That string comes from the source-text layer and describes framebuf's byte orders (MONO_VLSB, MONO_HLSB, MONO_HMSB) rather than the command-line choices. A usage error should point at the flags the user can give. Rewording the string inside problem() would keep CLI wording in a layer that is not tied to the command line. So I am turning problem() into a plain predicate, canHold, and building the text here: "framebuf cannot draw %1: give the layout of --display framebuf-vlsb, framebuf-hlsb or framebuf-hmsb", with layout.description() filled in. The check itself stays the same: only Python without a framebuf format is refused.

Everything else that calls problem() has to move to canHold. That includes the header comment on source() and the framebufFormats test, which should compare canHold(Python, layout) against whether framebufFormat is non-empty. Other callers, such as a GUI, probably exist and still need a look. A CLI test should check that a non-framebuf preset exported as Python gives the usage error and that the message names the three --display layouts.